Two places that load a new source picture repeat the same steps to set up the density mask: lay it over the preview and keep it at the preview's size. These copies can drift apart. One shared, documented step should do it, so both stay in sync.

Today LoadSourcePicture, in this file and in another one, repeats the same block. It creates the view layers if PreViewer or DensMask has none, copies PreViewer->Picture into DensMask, and then handles layer 0's bitmap. If that bitmap is empty it becomes a white bitmap of PreviewWidth by PreviewHeight. If its size differs from the preview's, Support::StretchBitmap32 resizes it. The two copies already differ in their comments, and a fix made in one would probably be missed in the other. I'll move the block into one free function, FitDensityMaskToPreview, in the functions module beside DensityMaskPicture, declare and document it in the header, and call it from both places.

The helper reads Form1 and returns early when it is null. The callers run on the form, so that guard probably never fires for them. The callers keep their own DensMask->Update(), and the other file still sets CurrentLayer afterwards. A test should check that an empty mask becomes white at the preview's size. It should also check that a painted mask of another size gets stretched, and that a mask already at the right size is left alone.